The close box misbehaves around the guarantee key search. If I click it while a search is running, the search should stop once a key stands and the program should end as the run finishes; today that does not happen reliably. Also, a key produced by the search is not counted as unsaved, so closing afterwards quits without asking "Biztos, hogy mentés nélkül lép ki ?" and the new key is lost.

Command3D9_Click runs the guarantee search. It leaves early on bad input, or it fills List5 with the summary and calls finish(). It never checks for a close request that arrived during the run, so closing mid-search does not end the program the way it probably does for the other long runs. I use a qScopeGuard that calls closeAfterRun() on every way out of the function, early returns included. That is sturdier than calling it before each return. I place the guard after the `if (busy()) return;` check, so a click that is ignored because a run is already going does not trigger the close path. I still need to confirm that closeAfterRun() does nothing when no close was requested, and that it makes exactly one end request.

The second gap is that the search never sets keyUnsaved_. I set it just before finish(), once the key and summary exist, so a failed or refused search does not mark anything dirty. Two tests pin this down. The first closes the window while the search is busy and Label7 already shows text. With no earlier key, the close box must ask nothing; afterwards the window is not busy, not visible, and endRequests is 1. The second runs a small search with guaranteeMoveBudget set to 20000 and checks that List1[0] is non-empty. It then closes the window and answers Cancel, expecting exactly that one question and a window that stays visible.